Today, once a download finishes and is checked, nothing installs it. The installer is handed on and then dropped. Uninstalling a product reports failure without doing anything, and the self-update check that should open each download batch does nothing. These steps should do the real work. Installers should run silently and time out if they hang. Uninstall should remove the product's files without breaking other products of the same family. An offered application update should be downloaded and started before the app quits.

Right now queueInstaller only calls installerHandedOnForTesting when it is set, and otherwise leaves the product as verification left it. queueSelfUpdateCheck is empty. queueDeleteProductJob ignores the id and returns false. The header says it plainly of the last two: each "does nothing yet and reports nothing". I'm filling them in with pool jobs: StartInstallerJob on the installer pool, DeleteProductJob and DeleteFilesJob on the general pool, and UpdatePellarJob on the download pool. I'm nesting them as ProductManager's nested classes, declared public, so their own file can define them and still reach the manager's internals. The test hook changes meaning. When it is set, it takes the installer instead of the pool, and queueInstaller returns early. Otherwise tests would launch real installers. The comment on it has to say so.

The jobs need two shared pieces on the manager. One is animateProgress, which sets an activity, moves the verify progress from 0 to 1 over a duration with progress reports, and then restores the previous activity. The other is installerTimeoutMs, an atomic so pool threads can read it, defaulting to thirty minutes. After that a hung installer is terminated and then killed. Tests lower it. Deletions have to stay below their placeholder root without following links. Tests should cover the hook bypassing the pool, a hung installer being stopped by the shortened timeout, and queueDeleteProductJob now returning true.